Writing a non-finite or absurdly large number to a Date, Time or DateTime field does not fail cleanly. A Date field turns the day number into an integer before checking its range, which is undefined for NaN, the infinities and numbers far beyond the calendar. A Time field can keep NaN or infinity as some arbitrary time. A DateTime field stores bytes that no reader decodes. Each of these should raise the field's usual "out of range" error. Every other conversion in the value setter should behave exactly as it does today.

Today `TRecordField::SetValue` handles BLOB kinds first. For every other kind it zero-fills a buffer of `DataSize()` + 1 bytes and runs one long switch over `kind_`, then calls `SetData`. The conversions live in three lambdas inside the function: `asInt`, `asFloat` and `range`. For dates and times, a text is parsed with the default formats and a number is read through `asFloat`. Either way the result is days since 1899-12-30, with the time of day as the fraction.

The defect is in how those days are stored. The Date branch computes `std::floor(days)`, casts it to `std::int64_t`, adds `kDay18991230` and only then range-checks against 1..3652059. For NaN, ±infinity or magnitudes beyond what an int64 holds, that cast is undefined, so the check cannot be trusted. The Time branch takes the fraction of a non-finite number, which is NaN, and `llround` of NaN has no meaningful result. The DateTime branch simply rounds and stores whatever double it gets, NaN included.

My fix has two parts. First, reject any non-finite day count up front as out of range, for all three kinds. Second, for Date, do the range check on the double itself, `floor(days) + kDay18991230` between 1 and 3652059, and cast to `int32` only after it passes. I prefer this to clamping the double before the existing int64 cast. The comparison on the double is already exact for the whole calendar, and one finiteness test covers all three kinds.

While I am here, I want to take the switch apart. The lambdas become free functions in an anonymous namespace: `IntegerOf`, `FloatOf`, `InRange`, a small `Store` template over `memcpy`, and one storer each for strings, booleans, BCD and date/time. The switch moves into a const member `EncodeValue(value, raw)`. It fills a buffer the caller has zeroed, and `SetValue` just allocates, encodes and calls `SetData`. This keeps encoding separate from writing the record, so it can probably be reused without side effects. `EncodeValue` needs a declaration in the class header. The out-of-range message is now built in one place, `OutOfRange`, and its text stays "Value of field '…' is out of range". The default branch keeps copying a text value up to `DataSize()` bytes.

Some edge cases need care. For a finite Time value the fraction is in [0, 1), but rounding to milliseconds can reach a full day, so I keep the modulo by `kMsPerDay`. A finite but huge DateTime value is still stored as a double; I am only closing the non-finite case there. The BCD path keeps its own guard of |d| < 9.2e18 before `llround`. Integer, Word and Smallint keep their existing bounds, including the unsigned 0..4294967295 range for AutoInc and Integer. String truncation and the "True"/"False" handling are unchanged.

Tests should write NaN, +inf and −inf to Date, Time and DateTime fields and expect the out-of-range error naming the field. They should also write 1e300 and −1e300 to a Date field and expect the same error. Day numbers 1 and 3652059 should still be accepted, and a value just past either end should be refused. A time that rounds to exactly midnight should come back as 0 ms. Regression cases should pin the existing conversions: Smallint and Word bounds, unsigned Integer, BCD from text and from a float, string truncation to the field size, and boolean text in any letter case.